A rollout that is read ahead records its result as a bool flag plus a separate Error, and rewrite returns a bool that fills that error as a side effect. The rest of the code now returns Expected values. This header should do the same, so one value carries success or the reason for failure and the two cannot disagree.

Today ReadRollout holds `kept` as a bool and `error` beside it. readAll resets the error, chains the read, `m_backup.keep` and `rewrite` into one boolean expression, and each step writes into `rollout.error` through a pointer. Those callees now return Expected and take no Error pointer: `keep`, `decompressedRollout`, `compressedRollout`, and the `files::read*Into` calls that return the identity. So the out-parameter style no longer fits, and `setError` and `expectedFrom` are going away.

I turn `kept` into an `Expected<>` and drop the separate `error`. I change `rewrite` to return `Expected<>`. I add a private `readAndKeep` that reads the file, records its identity, keeps it in the backup and rewrites it, stopping at the first failure. readAll then assigns its result to `kept`. `missing` now comes from an empty path, and the rest of that assignment in readAll still needs a look. A file that has vanished should still count as missing, not as an error. Callers that read `rollout.kept` and `rollout.error` must move to `kept.error()`. A test should pin down that a non-UTF-8 decompressed file gives an error in `kept`, and that a missing file is reported as missing.